Deleting ticked packages goes wrong in two ways. If any ticked name contains a "*", pkg reads every name on the command line as a glob, so a name with brackets or a star can match packages the user never ticked. The child tool also runs with a completely empty environment, so package scripts that call commands by name fail. A user's own pkg aliases can also change what our "delete" and "query" calls do. Every ticked package should match only itself, pkg should behave as the program expects, and scripts should find the usual system commands.

Today build_delete_argv produces the tool path, "-o", "AUTOREMOVE=false", "delete", an optional "-n", then "-y", "--" and the ticked names as they are. If one name holds a "*", pkg switches every name to glob matching. A name such as "font[misc]-1.0" then becomes a bracket class, and the command can remove something the user did not tick. I keep plain names for the ordinary case, so the existing parametrised argv test still expects them unchanged. When any name has a star, I add "-x" and turn every name into an anchored regular expression: "^" plus the name with its regex metacharacters backslash-escaped plus "$". The characters to escape are . * [ ] + ? ( ) { } | ^ $ and the backslash itself. The hyphen needs no escape, and "-a-1" is already protected by the "--" before it.

I also want pkg's behaviour independent of the user's configuration. Passing "-o", "ALIAS=x=x" before the other options probably replaces any aliases set in pkg.conf with a single harmless one. The state query in the other file uses the same alias_guard words, so both commands start the same way and both expected argv vectors in the tests need the new pair at the front.

The empty environment comes from the child_process code, which gives execve an empty list. Package scripts run commands by name and break without PATH. I set PATH to the default search path, "/sbin:/bin:/usr/sbin:/usr/bin:/usr/local/sbin:/usr/local/bin", and nothing else. That fixed list matches what cron and service(8) give their children. Passing the parent's environment through would defeat the point, because PKG_DBDIR and similar variables would leak into pkg.

The tests should pin down the exact argv in both dry-run modes for a mixed set of names. One name should have a star, one brackets, one nearly every metacharacter including a trailing backslash, and one a leading dash. The exact escaped forms and the placement of "-x" before "--" both matter. The environment test should set PKG_DBDIR in the parent, run /usr/bin/env, and expect exactly the one PATH line. That shows PATH arrives and nothing inherited does. The renamed test describes this new rule rather than an empty environment.